Formatting a number with a mask re-parses that mask on every call. Programs tend to format many values with the same handful of masks, often in tight loops, so the same text gets parsed into the same structure again and again. This repeated work is wasted. We want repeated formatting with a mask that has already been seen to skip the parse and reuse what was read before. Output must not change, and memory must stay bounded even when a program builds many distinct masks at run time.

FormatDecimal splits the mask into sections and calls ParseMask on the chosen section every time. Depending on the path, it may parse twice: once for the positive or negative section, and again for the zero section when rounding leaves no digits. It also parses for the empty-section case that falls back to sections[2]. None of this depends on the value, so for a fixed section string the resulting Mask is always the same. That makes it a natural thing to memoize by the section text.

I plan to keep a thread_local unordered_map from std::string to Mask behind a small ReadMask helper. Because each thread has its own map, no lock is needed on the hot path. The key has to be an owning std::string: the section is a string_view into the caller's mask, and that storage does not outlive the call. For the bound I prefer dropping the whole map once it reaches 256 entries over a real LRU. Programs normally use few masks, so the reset rarely fires, and it keeps the code trivial. FormatDecimal then holds a const Mask* rather than a Mask value, since it may switch to the zero section's mask.

There is one subtle point. A reference into an unordered_map stays valid across later inserts, but clear() invalidates it. Within FormatDecimal, the second lookup reassigns m before anything uses it again, so the earlier pointer is never dereferenced after a clear. That needs to stay true. Tests should check that output is identical for positive, negative and zero sections, for the ";; " blank-zero case, and for values that round to zero. They should also check that formatting more than 256 distinct masks and then reusing an earlier one still gives correct results.